Each operation queued among the analytics events collects the events it logs in a buffer of its own. That buffer reserves a full 64 KB chunk as soon as the first event arrives, even though an operation such as a screen view logs only one or two small events. This wastes memory on every such operation. The operation's buffer should start small and grow only when it needs to. A batch's buffer should keep taking whole chunks. Events must still come back in the order they were appended.

Today `chunkFor` adds a new chunk when there are no chunks or when the last chunk would overflow `kChunkBytes`. It reserves `size > kChunkBytes ? size : kChunkBytes`, so every buffer, including the one `runOperationAmongEvents` builds for a single operation, allocates at least a whole chunk for its first event. I will let a buffer be created with a smaller first reservation. It remembers the room the next chunk should get, reserves `max(size, that)`, and after making a chunk resets the value to `kChunkBytes`, so later chunks are whole. The overflow test stays against `kChunkBytes`. That means the small first chunk simply grows as a string until it is full, and then the buffer starts a whole new chunk. I prefer this to shrinking `kChunkBytes` or adding growth stages, because batches filled under the caller's lock should keep taking whole chunks, and the default constructor keeps that behaviour. The move constructor and move assignment must carry the new field, or a moved buffer would forget its pending size. The operation path passes 512 bytes.

The test should pin down four things. A default buffer holds at least `kChunkBytes` after one event. A buffer built with 512 holds at most 512 after one small event. Once it has grown past a chunk plus 512, the second chunk reserves a whole chunk, so the total is at least twice `kChunkBytes`. Every event then comes back in sequence order across the growth, and after the last one `next()` returns nothing.